Today each binding has its own listener thread. It accepts every client and hands it to a parked connection thread, so each new connection pays for a cross-thread hand-off and a wake-up, and the listener thread's stack is spent on nothing but accepting. Connection threads should accept their own clients directly. Running out of descriptors must still never leave the server spinning or stalled.

At present each binding gets a listener thread. Its listening socket is non-blocking, and listen() loops over acceptOne(), which returns false when nothing more is waiting. Every accepted context is pushed into the Pool's queue through Submit, which wakes an idle worker or starts a new one. I want to drop that hop. Idle pool threads will block in accept() on the listening socket, and the kernel wakes one waiter per connection, which then serves the client itself. The sockets become blocking, the listener thread and its stack size go away, and the Pool tracks how many threads are accepting per listener. It always keeps one waiting, and Start seeds the first. Deactivation shuts the listening sockets down to end every accept().

For that, acceptOne becomes a function that returns the registered context, or none on failure, refusal or stop. The EMFILE trick now runs on many threads at once, so the spare descriptor needs its own mutex. I'm putting it in acceptWithSpare, which frees the spare, accepts, and serves the client if descriptors became free again, otherwise closes it and returns -1. The out-of-descriptors test has to allow for the thread already in accept() serving its client. It should check that the other clients are closed promptly, that none are left waiting, and that CPU stays idle afterwards.